When a run holds no pre-made text layer, as in the window's runs, makeWatermarkLayer draws the text watermark again for every file. That happens even when the text has no placeholders and the layer comes out the same each time. Such a text should be drawn once per thread and reused. What gets stamped must still match a fresh draw for the run's current font and settings, and no layer when there is no font.

Today makeWatermarkLayer takes run.textLayer when the run holds one. Otherwise it draws with run.watermarkFont and expands placeholders for each file, so a fixed text is rasterized again on every file. I want a per-thread kept layer, like the one WatermarkPicture::layer keeps for resized pictures. It should apply only to text without placeholders in the Fixed size, because a Scale layer depends on the image width. Its identity should combine the font (run.watermarkFont) with the settings part of the key. The full textLayerKey also folds in the process environment, and that cannot differ within one process. So I split settingsPart out of layerKey and expose it as textLayerSettings. The picture limit becomes kMaxKeptLayerPixels so that a large drawn text is also not held after the file.

The test must pin several cases. A stamped layer equals a fresh draw on repeated calls. Changing wmFontColor, which really changes the drawing, invalidates the kept layer. Swapping to a font at twice the pixel size under the same settings is not served stale. A null font yields no layer.